People who send texts through the service have no page in a browser where they can sign in and see their messages. The answer to a send cannot point anyone to such a place, and stored texts are never cleared out, so they pile up. The service should offer a "My messages" page that takes a sign-in and shows the user's messages. The send answer's advertisement should lead there by default, and operators should be able to change it. Old texts should be cleared on a schedule while the service runs.

Today the server builds its verification and account pages in the constructor. The route table serves the account page for GET, HEAD and POST, and POST waits for the disk. In start() it fills ExchangeSettings with only the public URL before it creates Exchanges and calls serve(). stop() begins by cutting the delivery worker short. Nothing in it serves a messages page, nothing passes an advertisement to the exchanges, and nothing runs periodic cleanup of stored texts.

The messages page has to sign a user in, and signing in hashes a password. That should go through the login throttle's new check(), which looks the user up, pauses on too many failures and verifies the hash. Hashing is slow, so the route goes on the pool, the same way the program's login does, and not on the I/O thread. Putting it on the pool means I also need answers for when the service is stopping and when the pool is full. The existing LoginXml refusals are XML meant for the client program. A person in a browser should get an HTML page instead, so I'm adding a small helper that wraps an escaped message in an alert paragraph under the messages title and sets the status. Both cases use 503, with different wording.

The page itself lives in its own object, built from the store and the throttle settings, and the route just forwards the request and the secure-cookie flag to it. The shared form pieces (error box, field state, form start) are moving out of the account pages so both pages can use them. The CSRF cookie helper now takes a path, probably so each page's cookie is scoped to its own path. In the constructor the new members are initialised after the accounts, in the order they are declared. The header has to include the exchanges header instead of a forward declaration because ServerOptions now holds an Advertisement by value.

For cleanup, the sweeper gets the store and the console logger. I start it after serve() so it only runs on a live service. In stop() I stop it first, before the worker is asked to stop, so no sweep is running while the rest shuts down. The advertisement is copied from the options into the exchange settings, and its default is meant to point to "My messages" under the public URL. I still need to check how Exchanges resolves that default.

Tests should cover these points: GET on the messages path returns the page and sets a CSRF cookie, HEAD is accepted, and a POST sign-in goes through the pool. A full pool or a stopping server returns 503 with an HTML alert and not XML. The send answer carries the configured advertisement, or the messages link when none is set. Starting and stopping the server repeatedly leaves no sweeper thread behind.